Opening a project with many sheets and instruments is slow. The sheet that is current while the load reads stays visible, and Qt then checks each instrument that moves or asks for a repaint against all its siblings. Loads should read into hidden sheets and show the current sheet only once, at the end, so that large projects open quickly.

Today the load's begin hook disables updates on the sheet host and hides the tab strip, but the current sheet stays shown. In SheetChange, a sheet selected while ProjectLoading is set is shown with a plain show(). Only repaints are held back. A shown widget that moves still gets Qt's check against each sibling, so every instrument placed during the read pays that cost. ShowLoaded already hides the sheet before resumeHost runs, then shows it again. But it decides to show again only if the sheet was visible, which no longer works once the sheet is kept hidden.

I'll add a HideWhileLoading call in BeginLoad, next to the tab strip hiding, backed by a file-level flag. While that flag and ProjectLoading are both set, SheetChange leaves the new sheet hidden. ShowLoaded shows the current sheet if the flag was set or the sheet was visible, and it clears the flag right after reading it so later sheet changes behave normally. The load test should count reads during which either CurrentSheet or the tab strip is visible, expect that count to be zero, and still expect the tabs and first sheet to be shown afterwards.